When an imported amount cell holds thousands of characters, the "no es un número" error quotes the whole cell, flooding the message. The error should quote only the cell's beginning, followed by its length, so the user can still locate and recognise the bad cell.

Today the import check quotes the offending cell whole inside «…». That works for a short value like «12,5x». A pasted or corrupted cell of a thousand characters, though, turns the row/column error into an unreadable wall of text. The paste path elsewhere probably already formats long cells as the first thirty characters, an ellipsis, and a length written with a thousands separator: «…» (1.000 caracteres). I want the import error to read the same way so both paths agree. That likely means reusing one shared formatting helper rather than truncating by hand here. Where that helper lives still needs a look.

The test should pin the exact message for a 1,000-character cell of 'x'. It should check that the quoted part keeps exactly thirty characters plus "…", that the count prints as "1.000", and that the rest of the sentence ("no es un número.") is unchanged. The short case «12,5x» must keep its current full quote. The negative-amount message is a separate check, so it stays as it is.